The test support for the tutor and platform tests cannot yet cover the application state's script-facing functions. Those functions open addresses in a browser, read labels from the string table, and save prefs when the application prefs are torn down. Today a built test platform hands any accepted address to a real program. A test also cannot give the platform a small set of strings of its own. And it cannot count prefs-file writes once the owner of the fake store has destroyed it. The support needs to record opened addresses, let a test pick the strings, and keep a write count that outlives the store.

Today the fake prefs store counts file writes in its own `fileWrites` member. It bumps the count in `Save()` and in `Note` whenever a write flushes. That is fine while the store lives. But the application prefs own the store and write the prefs file as they die. The check in `LivesFromTheFirstCallToDestroy` reads `env.store->fileWrites` after the document took the prefs with it, so it reads a counter in an object whose owner has destroyed it. I'll keep `fileWrites` but add an optional `int*` that points at a counter the test fixture owns. Both bumps go through one helper, so neither path can miss the outside counter. The pointer stays null by default, so other users of the store are unaffected. The app-state fixture then points it at its own `fileWrites`, and the assertion reads that instead.

The built test platform sets up its window, display and sound through `TPlatformSetup` but leaves the URL opener at whatever the default is. The new script tests call functions that open pages (reports, guides), and those must not launch a browser. They also need to assert how many addresses were handed on. So `Build()` installs a `urlOpener` that appends the UTF-8 address to `openedUrls` and returns 0. This fits the opener tests elsewhere: the platform still decides which addresses it accepts, and only the hand-off is faked. Whether a refused address ever reaches the opener is for the platform code to decide, and the tests can observe that through the count.

For strings, the existing helper writes a per-language strings.xml on disk, which only matters before the platform loads. The script tests want exact labels (for example `reports_awpm`) in the already-built platform. So I'll add `SetStrings`, which clears the platform's `TStringTable` and loads a tiny Workbook/Table/Row XML from memory with `LoadBytes`. Labels and texts are pasted in unescaped, which works for the plain ASCII rows the tests use. Characters like `<` or `&` would break it, and I'll note that the rows are the table's only contents.

The tests should pin down a few things. Exactly one prefs write happens on teardown, counted after the store is gone. Script calls that open pages record addresses in `openedUrls` and never start a real program. And labels the script looks up come back from the rows the test set.